When the daemon restarts the scanner, the EIT it stored before is lost to it. The new scanner does not know of the files under the store directory, so the outputs' EIT files are not rebuilt as they were on air until every sub-table arrives again. Leftover files can also get new sections appended to stale content. A restarted scanner should take up what was stored, keep only whole and consistent sub-tables, and write each output's EIT again.

Today the store's records live only in memory. A restart loses them, and the files stay behind unknown. The section writer opens a sub-table's file with "a+" even for section 0, so a file left from before gets the new sections appended to its old packets. I want a recovery pass that scans the store directory, parses each file's name for port, table_id and service id, and checks that the file holds one whole sub-table of that service and table_id. A valid file is stored again in its version. A cut-short file, or one whose content belongs to another service, is removed. Records already in memory are dropped first, with their files kept. Files of other transport streams are left to be stored anew.

A recovered record has no SDT order and takes its ids from the stored sections. So I mark it recovered, and on its first check_input_port_tbs it adopts an SDT with the same ids: it takes the SDT's services in order, keeps what was stored for them, and unlinks the files of the rest. An SDT with other ids falls through to the normal reinit, which drops the files. Separately, section 0 must open with "w" so that any unknown leftover file starts fresh. pelvo_daemon_init calls the recovery and refreshes the outputs. Tests should pin down the section-0 overwrite, the removal of truncated and mismatched files, and that the merged output matches what it was before the restart.